The main window hard-wires its six calculator tabs: it holds one member per tab, a fixed count, a page-name table, a separate table of save buttons, exit buttons and menu items, and special code for the equation page's title. Adding a tab means editing all of these places in the window. The window should instead build whatever tabs are registered and wire each tab's menu item, task items, save and exit buttons from what the tab itself declares. The save-command tests must keep checking the original six tabs without relying on a fixed count exported by the window.

At present MainWindow builds vector_, matrix_, triangle_, tetrahedron_, slae_ and equation_ one by one in its constructor. It exposes a static kTabCount of 6 and kPages with the page names. connectCommands lists each tab's menu item, task items, exit buttons and save buttons in parallel arrays, and memoOf picks a memo from a six-entry array. pageInCurrentLanguage checks tab == kTabCount - 1 to retitle the equation page. All of these must agree on the same order, and that is why a new tab is costly to add.

I want the window to hold a vector of Tab objects made from a registry in tab order. Each tab declares its parts: page, menuItem, taskItems with a taskSelector, save and exit. connectCommands then loops over tabCount() and binds each part. The menu's own exit, N26, stays bound separately. memoOf simply indexes tabs_. The equation title logic moves into the tab's finishPage, so the window no longer knows which index is the equation tab. solutionLanguage_ gets sized from tabs_.size() rather than a constant. I could keep kTabCount and assert it matches the registry, but that keeps the duplication I'm removing. The window still has to run buildFrame and buildMenu before the tabs are made, so the comma expression stays in the tabs_ initializer.

Because kTabCount and kPages disappear, the tests that used them need updating. In the save-commands test, the memo names and save-button names are the form's fixed names for the first six tabs. So I give that file its own local kTabCount of 6 with a comment, and keep the kMemos and kSaveButtons tables sized by it. The loops go over that local count. Using window.tabCount() would be wrong there, because a later registered tab would run past the name tables. The main-window tests read page names through window.tabAt(i).parts().page.

The tests should still show that every save button writes its own tab's memo, and that Ctrl+S writes the active tab's memo with the same bytes as that tab's button. They should also confirm that saving does not change the tab and raises no error box. These are the behaviours that the per-tab wiring loop now has to reproduce.